While a Veltrim or a gain run is on, remote lines are not reliably answered as they arrive. A controller that sends a display change, a preference, a save, or a remote on/off during the run may see the change only when the run ends, or see nothing until then. Every line should be answered during the run, from the controller that started it and from any other. Lines that touch nothing the run holds should take effect at once. Lines that touch its settings should be refused at once with their status. Any controller should be able to stop a run that waits for a trigger.

Today the MDI client counts every handler it dispatches and queues deferred work: settings notices, view swaps and waiting work. It runs that work, in order, when the outermost counted handler returns. A Veltrim or gain run pumps messages from inside the handler that started it, so the outermost handler does not return until the run ends. A remote line served in that pump is handled, but its effects wait for the run to finish. A DIS BeamColors=1 sent mid-run then reads back as the old value right after its D, and the palette does not change. To a controller that looks like an unanswered or late line.

The fix I intend gives the run a floor. When a handler returns to the run's own pump, the HandlerScope destructor runs whatever the run does not hold at that point, not at the end. It does this only when no exception is unwinding. Anything the run holds stays refused through the HoldingRun path, with a status such as "COM - cannot set while Veltrim runs". I considered simply not counting handlers under a run. I rejected it because the counting is what keeps a notice sent from a pump under a handler waiting while one a handler sends itself passes at once. A floor keeps that rule and moves only the flush point. The end-of-run message also stops borrowing the run's route in TakeOrigin. Run state becomes a name plus route pair on TRemote. Both changes probably need a look wherever SetRunName and GetRunRoute were used.

The test has to pin down behaviour, not mechanism. I start a simulated camera at 4 frames a second with the slow black step, so each run clearly outlasts the table of lines. Two controllers connect. A sets remote mode, the computation buckets, the frame count and data logging to "rdd". I capture colour scheme 1's palette while nothing else is running, so I can compare it later.

For each of three runs I send every row from A and then from B. The runs are a Veltrim, a gain run, and a gain run waiting on an unreachable video trigger level. For each row I check three things: the statuses in the D match the expected refusal or nothing, the matching query shows the new value (or the held old one), and BeamColors=1 gives the palette-1 colours right after the D. REM 0 must turn DataLogging to 0 at once. SDC must actually write the file, which I check through its Capture section. IDN? and CAP? only need an answer. The COM and CAM rows are refused and their values stay at 8 and 4.

The edge cases are the ones that prove "during". I record the order of each line's final reply and require it to come before the run's operation-complete status. For the waiting run, B, not A, sends STP, and STP must bring no status. After each run ends I check that Grid is still 1 and BeamView2D still 0, so nothing applied during the run was rolled back. Buckets must still be 8, so nothing refused slipped in at the end.

Finally the program must still exit cleanly with -1000, and the error log must show no message box. That guards against a flush at the floor raising a box that a controller cannot answer. Before each run I reset the display and Beep so each run starts from the same state.